Three statistic classes each carry an identical lane-filter fast path: TOneDiffStat, TSumStat and TCountStat. Each one has its own copy of the PrepareTest and TestCombinations overrides and its own lane-filter member. The copies differ only in the measure and in how a measure value is checked against the selection. Copy-pasting this block makes it easy for the copies to drift apart. The fast-path behaviour should live in one shared place that each statistic reuses, with filtering results unchanged.

Today each of the three classes does the same thing in its own PrepareTest. It calls its graph or ratio base's PrepareTest, then fills a TLaneFilter by asking, for each value v, whether the selection accepts it. TOneDiffStat and TCountStat test HasWord(1, v), and TSumStat tests HasWords13(v, 0). Their TestCombinations first tries lanes_.Keep. If Keep returns true, it returns the kept count. Otherwise it falls back to the TStatBatch base. The only real variables are the base, the Measure, and the selection predicate. So I'll write a mixin template TLaneFiltered<Base, Measure, Selected> that derives from the batch base and owns the filter. The predicate is passed as a function pointer, with two small inline helpers, WordSelected and Words13Selected. A plain function pointer works as a template argument here, whereas a lambda cannot be one. I'm putting the mixin in the lane-filter header next to TLaneFilter, so that header now has to include stat_selection.h.

One subtle point is that the mixin's PrepareTest calls Base::PrepareTest, meaning the TStatBatch wrapper, instead of going straight to TCustomGraphStat or TCustomRatioStat as before. I need to check that TStatBatch either doesn't override PrepareTest or only forwards it, or behaviour changes. Each class also replaces its using Base::Base with inheriting the mixin's constructors. For TCountStat, the long measure type gets an alias, TClassCountMeasure. Tests should confirm that the lane path and the fallback still pick the same combinations as the per-combination test, for both include and exclude, on each of the three statistics.